Choosing the Chinese UI texts from a QLocale goes wrong. Qt fills in a script of its own guessing: zh_TW becomes Traditional, and plain zh and zh_Latn become Simplified. So a user who never asked for a script variant gets one. The variant should follow the locale name the user actually gave. Only "zh_Hans" or "zh_Hant" written out should pick a script variant, and "zh", "zh_TW" or "zh_Latn" should get plain Chinese.

Today LocalizationScope keeps only a QLocale. setLocale(const QLocale&) checks it with AppLocalizationsDelegate::isSupported and loads the variant from that QLocale. uiLocaleForLanguageCode also turns "zh_Hans" into a QLocale. Once a name is a QLocale, the script Qt guessed looks the same as one the user spelled out, so zh_TW lands on zh_Hant. I can't recover the spelling from the QLocale. The scope therefore has to keep the name itself. I'll store a _localeName next to _locale, add a localeName() accessor, and add setLocale(QStringView) as the main entry point. It parses the name with LocaleParts, falls back to en_US when the name is unsupported or has no language, compares names to decide whether anything changed, and loads through lookupAppLocalizations by name. The QLocale overload stays for callers and forwards through LocaleParts::fromQLocale. Whether that path keeps a script is decided in LocaleParts::fromQLocale. The tests expect plain zh from every QLocale, and the comment on the overload should say that its script is only whatever Qt filled in.

Other code has to follow. uiLocaleForLanguageCode should return a QString. AppLocalizations needs a setCurrentLocale(QStringView). Callers that wrap a name in QLocale should pass the name instead. A test should pin down that "zh", "zh_TW" and "zh_Latn" given as names give "zh", that "zh_Hans" gives zh_Hans, and that "zh_Hant_TW" gives zh_Hant. The same names given as QLocales should all give "zh".